Several store sources have drifted from the project's clang-format style. In the text database source, some short functions are wrapped even though they fit on one line, the field-definition tables keep hand-made column padding, and one long assignment in TTextDB::Write is wrapped awkwardly. Running the formatter rewrites these spots, which adds noise to unrelated diffs and makes any format check fail. The source should match the formatter's output exactly, and its behaviour must stay the same, so that later functional changes show up cleanly in review.

The code is correct, but its layout is not what the formatter produces. IsCounted is spread over three lines even though the whole body fits on one line within the column limit, and the formatter keeps short functions on a single line. In TextTableFields, both the new-layout and old-layout initializer lists use hand-made alignment that the formatter replaces with its own column alignment of the brace groups. In the Italian branch of TTextDB::Write, the AssignText call wraps after the `&&` and leaves a lone `ok;` on its own line. The formatter prefers to break after the `=` so that the whole right-hand side stays together.

I am applying the formatter's output as it is and not keeping the hand alignment behind format-off markers. The tables are plain field definitions whose values are easy to read either way. Suppressing the formatter locally would only bring the drift back the next time someone edits these lines. The same style pass probably applies to the neighbouring sources too: the massen database tables and short functions, the trailing-comment alignment in the text-record header, and the case labels in the text-kind names switch. Those are formatted consistently so that the tree comes out clean as a whole.

The main risk is changing meaning by accident while moving tokens around. I need to check that every FieldDef keeps its name, type letter, width and decimals in the same order. The CODICE/CONC/PREZZO/ISEURO/CTESTO/TESTO sequence and its old-layout counterpart must stay unchanged, because the order and widths define the table layout on disk. The Write expression must keep `AssignText(...) && ok`, with AssignText evaluated first and ok still accumulating.

No new behaviour needs a new test. The existing text-database tests should pass unchanged. Running the formatter over the file should afterwards report no differences, which is what a format check in the build would confirm.